The firmware upgrade dialogs (MCU and FPGA) start an upgrade the moment Start is pressed, with no chance to back out, even though the cards reset and run the new program. Users want a confirmation first that names the file, which cards (the sending card or all receiving cards) and which program is about to be replaced. Declining must change nothing. Pressing Start before choosing a file should open the file picker instead of doing nothing useful. The picker should also open in the folder firmware was last taken from, across sessions, rather than the filesystem root.

Today on_Btn_Browse_clicked opens the chooser at "/" until a file has been picked in this dialog, and only then at that file's folder. The folder is not kept anywhere, so every new dialog starts at the root again. on_Btn_SendUpgradeFile_clicked calls startUpgrade(false) directly. After its checks on card count, file and frames, startUpgrade sets m_counter and sends. Nothing asks the user first, and an upgrade cannot be undone once the cards reset.

I will add a confirm parameter to startUpgrade. The question goes after every validation warning and before m_counter is assigned. In that position a refusal returns false with the counter and the upgrading state untouched, so a declined upgrade leaves no trace. The button passes true. The existing direct and auto-update paths keep the current behaviour by passing false. An auto-update would probably have its own question about the changed file, so a second one there would only get in the way. The text comes from confirmText(), which builds it from m_kind (MCU or FPGA), target() (the sending card or all receiving cards) and the file name, and asks the user to confirm. Title "提示".

For Start with no file, I will move the body of browse into chooseFile(), which returns whether a file was loaded. The button calls it when m_cardCount is nonzero and the path field is empty. If the user cancels, nothing happens and no box appears, because the user already knows they cancelled. With zero cards I skip the picker and let startUpgrade give its usual no-cards warning. Picking a file the user cannot use would be pointless when no card is connected.

For the folder I will use the RecentFolders helper under the key "firmware". folder(kind) replaces "/" when no file is loaded, and remember(kind, path) runs after each successful pick. The test for browse has to change to match: the first call gets RecentFolders::defaultFolder(), and afterwards the remembered folder is the chosen file's folder. Because that state lives in AppSettings, init() must clear AppSettings::registry() so that test rows do not leak into each other.

The ScriptedDialogs fake answers every question from a queue that defaults to No, which would silently refuse the new confirmation in the existing tests. I will route questions starting with "即将用文件" to a separate confirmations list answered by a confirm flag that defaults to true. Existing tests keep their logs unchanged, and the new question can be checked on its own.

New tests: a data-driven case covers MCU to receiving cards with Yes, FPGA to the sending card with Yes, and MCU to the sending card with No. Each checks that exactly one confirmation was asked, that it has title "提示" and contains the card/program phrase and "asked.bin", and that Send count, isUpgrading and counterValue follow the answer. The log must stay empty. A second test presses Start with no file. A cancelled chooser means one chooser call, no send and no boxes. Answering with a path means a second chooser call, the file loaded, one confirmation and one send.